Every captured picture reaches the recording engine through PushVideoData as a bare byte package. The engine never learns the picture's width, height, stride, format or which rows changed. The video worker then has to copy the whole canvas before queuing it, because the caller may reuse its buffer. Screen pictures should reach the real engine fully described, including their changed rows, and without that extra copy. Engines that only support the plain push must keep working.

Right now the capture bridge wraps the OBS frame's bytes in a CDataPackage and calls PushVideoData. On the engine side, CAVOrvixRecordImpl passes that to CVideoEncodingWorker::PushFrame, which copies the package into a MediaPacket for the worker queue. The frame already carries nWidth, nHeight, nStride, nDirtyTop and nDirtyRows, but all of that is dropped at the interface, so the worker can neither convert at push time nor limit its work to the dirty rows. I don't want to widen IOrvixAvRecordInterface itself, because other engines implement it. So I add a separate IVideoPictureSink interface with PushVideoPicture(timestamp, const VideoPicture&). The bridge discovers it with dynamic_cast in SetEngine and falls back to the wrapped package when it isn't there. CAVOrvixRecordImpl inherits the interface and forwards to the worker's PushPicture. Because PushVideoPicture also comes from the caller's capture side, the class's thread note has to list it next to PushVideoData. Init turns on conversion at push. I also expose the worker's PictureStats so tests can see how many pictures were copied or left out.

Tests should pin down a few things. The real engine has to cast to IVideoPictureSink. The described push must carry the canvas's own pointer, its length, its dimensions, BGRA format, the dirty rows and the timestamp. It must not go through PushVideoData as well. A plain engine should still get exactly one wrapped push.